When two entries in one run map to the same .png, and the later entry's picture cannot be made, the earlier entry's picture stays under that name. It then passes for the later entry's output. A failed replacement should leave no stale picture behind.

Right now PlanOutputs sets Png and WritePng from the rewrite setting and whether the file exists. WriteOutputs then hands the path and tag to AddTexture, and WriteNormalMap does the same with AddNormalMap. Besides the picture data, the picture stage only learns the path and tag. It cannot tell a first write from a second write to a name that an earlier entry of this run already took. If the later job is refused, because the data is too short, or if Make fails, the earlier file simply remains. PlanOutputs already has givenBefore in hand, so I record it in EntryOutputs as PngReplacesEarlier and pass it through both call sites.

The picture stage should remove the file in the failed job's own turn for that path, using its order. That keeps a later success from being undone. Relying on the rewrite setting would be the wrong test, since it cannot tell this run's file from an older one. Tests should cover three cases: a refused texture, a failed Make, and a later success that keeps its file.